Composing the layered image (glazing the regions, merging the outline, erasing, allocating the layered map, loading an outline picture, refreshing after separations) lives on the application object. Every dialog that recomposes therefore needs the whole application, and nothing can be composed or tested without building one. The composition should stand on its own, working from a render manager, a region list, the windows and the platform. The application should hand it out, along with the document state. Pieces handed out before the shell installs its windows must still reach those windows, and existing message texts and window requests must stay the same.

Today RegionEditorApp owns the composition. ReDraw_FinalImage_Incrementally fills the destination white. It merges the outline first when the redraw is animated or the list is empty, and otherwise last. It paints each region transparently, leaving out any region that fails to paint. When animated, it busy-waits on the platform clock between regions. Merge_Outline builds the scaled rectangle from the percent. Redraw, erase, allocation, outline loading and refresh after separations sit beside them, all reaching through m_windows, a pointer that starts at m_recordedWindows. The separation dialog, the list file code and others take RegionEditorApp& only to get at these pieces, plus document fields such as m_regionCounter, m_currentSeparationID and m_sourcePhotoPath.

That coupling is the problem. A colour-modifying dialog cannot be exercised against a bare list and render manager. Every controller carries the whole application, including the list file version constant. I want a composer object built from a RenderMan, a RegionListSubject, an AppWindows and the Platform, owned by the application. The dialogs and file code should get small context bundles: platform, renderMan, list, composer, windows, document, settings. They should not get the application. The document fields move into one document-state member so they can travel in those bundles. I could instead keep the methods on the application and forward them, but that keeps the dependency the split is meant to remove.

The subtle edge is window binding. The composer, the windows updater and the contexts are created in the constructor, or handed out before the shell calls Set_Windows. If any of them captured the recording windows directly, later requests would go to the wrong place. So the application's windows member has to be a forwarding object, constructed over m_recordedWindows, that Set_Windows retargets. Everything holds a reference to that one object. This covers Clear_Selection too, which the recording windows do not record as a request. The forwarder must pass it on to whatever is installed.

Behaviour must not move. Failure texts keep their existing wording, including "RegionEditorApp::Redraw_Summed_Final_Window FAILED,  destOffMap is NULL." and the Load_Outline_Bitmap messages, because the tests and users read them. Outline ordering, hidden outlines, half-scale painting into the top-left quarter and unpaintable regions all behave as before. The request sequences stay the same: "redraw 5", "redraw 8", "recreate views", and "redraw all" when view recreation fails.

Other code follows. The separation controller reads m_context.renderMan and m_context.platform. The list file helpers take a ListFileContext and use kRegionListFileVersion instead of the application's constant. Include paths shift as colour and view headers are regrouped. The existing composition tests switch to going through the composer the application hands out, and the start-up test reads the document fields.

Tests should pin three things. First, the existing composition cases, unchanged apart from the access path. Second, pieces taken early must follow windows set later. I can capture the list-file context and updater before installing a shell that counts Clear_Selection. Then I check that clear, redraw-all, erase and a subtracted redraw all land on the shell, and that the recording windows keep no clear request. Third, the composer must work without an application. I build it from a bare RenderMan, list and recording windows, allocate the map from the canvas size, and glaze a red block. Then I drive a ModifyColorsController: scramble changes the pixel and cancel restores it. I check the exact request list, and that no messages appear.